Help pages requested through CHtmlHelp currently open in the desktop's browser. They should show in the program's own help window instead, both from the main program's hooks and from the driver-configuration program. The program should display its own help and not depend on an outside launcher.

Today the EnvHooks display hook throws away the HWND and calls QDesktopServices::openUrl. It does this at once when it runs on the user-interface thread. From any other thread it posts a lambda that makes the same call. I want both paths to go through tarsel::ui::HelpWindow::Display, and on the direct path I want to pass the parent along as a QWidget so the window is owned properly. The posted path has to pass nullptr. The parent may be destroyed before the posted call runs, and holding on to it would leave a dangling pointer. A posted lambda also throws into the event loop, so I wrap it in tarsel::ui::Guard with a null parent. The QDesktopServices include goes away, and the header comment now names the help window. The config program uses HelpWindow::DisplayHook() in place of its own openUrl lambda.

The test should point TARSEL_HELP_DIR at a temporary folder and write two pages. One page has a name with spaces and '&', to check that the name survives the trip as one file name. A direct call should show its page in the help window's browser at once. A call from a worker thread should change nothing until the posted events are sent, and then show the second page's file and text. The URL recorder should stay empty, which proves no desktop launcher was asked.